Print preview currently goes through Qt's stock preview dialog, which repaints the whole document onto a printer each time it refreshes. From the preview there is no way to change the page setup, and its print button is not tied to the document being shown. We want a preview of our own that draws pages one at a time as they are needed. Page setup should be reachable from inside it, and printing from it should output exactly the pages it shows. A previewed page must also line up with the same page in the PDF, so users can trust what they see.

Today the drawing lives in an anonymous-namespace Painter. It takes the QPainter when it is built and measures the body and title fonts against that painter's device. PaintPages builds one of these after beginning the painter on the paged device, using the device's logicalDpiY and its width and height, and then calls DrawPage for each block in order. This suits a printer or a PDF, where every page comes in one pass. A preview that wants page 7 as an image at screen resolution has no way in: the painter, its device and the full page loop are all bound together.

My plan is to split the per-resolution state from the page being drawn. The constructor will take a const QPaintDevice used only for measuring text, and the QPainter will be passed to DrawPage and held only while that call runs. All fonts, metrics, the raw font and the pen depend only on px_per_pt and the printable area, so one instance can serve every page drawn at that resolution. I'll move the class out of the anonymous namespace and nest it in a public page renderer. The header can then keep a unique_ptr to a forward-declared type, which is why the renderer's destructor has to be defined in the .cpp. The renderer's Paint builds the inner painter on first use and rebuilds it only when px_per_pt or the area changes. That way a printer run and a stream of preview images at one dpi each reuse a single set of measurements.

Making a page image needs care so it agrees with the PDF. The image covers the full paper in points, scaled by dpi/72 and rounded up. I'll set the image's dots-per-metre to match the dpi, because text is measured against the device and a QImage's default logical DPI would not match the requested resolution. The printable area is offset by its top-left times px_per_pt, and I'll leave it fractional rather than rounding to whole pixels. Otherwise the page would sit slightly away from where the printed page has it. The image is filled white first, since an unfilled RGB32 image has undefined contents.

PaintPages stays the entry point for printers and PDFs but goes through the renderer, with area taken from device->width() and device->height(). A paged device's coordinates already start at the printable area, so no translation is needed there. Its error handling for newPage and its cancellation through progress are unchanged, and the page index becomes int64_t throughout. A page number outside the range is a caller bug, so I'll assert on it instead of handling it at runtime.

Elsewhere, the preview dialog needs to own a renderer per document. The print actions must keep the job alive apart from the dialog, since the renderer holds a reference to the job's document. The dialog's page setup must ready a new job and replace the renderer before the old job goes away. Printing from the preview then opens a print dialog, or an injectable chooser, and runs the same painting with progress; a cancelled run should abort the printer.

For tests, I want the preview's page count checked against the layout. A page setup switched to A3 from inside the preview should leave one page shown, and printing should then write a PDF with that same count on A3 paper. Cancelling the print dialog should write no file at all. It would also help to check that an image's pixel size follows the paper size at the requested dpi.